Getting a Targa picture's width and height today means checking the whole file, pixel data included. We want to learn a picture's size from just the start of its file, the 18-byte header, so the full file need not be read first.

Today checkTarga does everything in one pass. It builds a ByteReader, calls readHeader, and returns a "shorter than its 18-byte header" reason if that fails. It then runs headerProblem, and only after that works through the colour map and pixel packets. The header part cannot be used on its own. A caller that has only read the first bytes of a file, for example through a file-start reader, would get an error from the packet checks instead of the size.

I'll pull the header validation out into its own function that returns TargaInfo with width and height. checkTarga will call it first and return its failure unchanged, so the existing reasons stay the same. It then reads the header again for the map and packet checks. Reading the header twice is cheap and keeps one source for the header rules. A test should show that a buffer holding a valid header but truncated pixel data passes the header check with the right size and still fails the full check. Too-short and malformed headers should give the same reasons from both functions.